Layer animations can only move scalar key paths such as opacity or the stroke ends. Code that animates a shape layer's path, a layer's bounds or its position has nothing to describe the from and to values, cannot time several animations together, and cannot attach its own data to an animation to recognise it later in the delegate's start and end reports. A shape layer is also always drawn with its model path, so even a held path animation would not show. Path, rectangle and point animations, grouped animations and caller-chosen values on an animation are wanted, and drawing should show the animated path.

Today CAAnimation carries only optional scalar from and to values, plus keyframe values and key times, and valueAt interpolates a double. CALayer::presentationValue walks the attached animations from newest to oldest to find the one that rules a key path. The shape-layer drawing code reads shape.path directly. Nothing can describe a "path", "bounds" or "position" animation, and there is no group kind. The renderer's header already admits that only stroke ends and opacity follow animations.

I would keep one CAAnimation class rather than add subclasses. The existing factories, Kind enum and the layer's animation list all assume one concrete type, and a group is simplest as another Kind that holds a vector of member animations. The group's duration and timing function rule its members, and its key path stays empty. Path, rect and point values become optional fields next to fromValue and toValue. pathAt, rectAt and pointAt mirror valueAt: each returns none when there is no to value, returns the to value when there is no from value, and otherwise applies the timing function to the clamped fraction. Rectangles and points interpolate component by component. Paths blend element by element, and only when both paths have the same number of elements with matching kinds. When they do not, pathAt cannot morph the figure, so it takes the end path once the eased fraction is past zero and keeps the start path only at zero. The blended path takes its fill rule, and an arc's direction, from the end path.

To avoid writing the newest-first search a second and third time, I would move it into a protected shownAnimation helper that returns the ruling animation and the fraction it stands at. A member inside a group must count, with the group's timing deciding the fraction. presentationValue, presentationBounds, presentationPosition and CAShapeLayer::presentationPath can then all use it, each falling back to the model value when nothing applies. Position has no stored field: it is the frame's centre, so a small position() accessor makes it available from the model side.

Caller data goes in a string-to-string map with setValue and value. Because the map is an ordinary member, copying an animation copies the values with it, so a delegate handed a copy can still read them. The header's opening comment should now list these animation kinds, groups, kept values and the delegate's start and end reports.

Outside this header, drawShapeLayer has to take presentationPath once and use that path for the emptiness check, the fill, the even-odd decision and the stroke. The renderer's comment should then say that the path follows running animations and those that hold their end. CGAffineTransform also gains a rotation factory in the same change.

Tests should check that two rectangle paths blend to the midpoint at half time with a linear timing function. Paths with different element kinds should give the start path at fraction zero and the end path afterwards. Fractions outside the range should clamp. With no to value, pathAt, rectAt and pointAt should return none, and with only a to value they should return it. presentationBounds and presentationPosition should follow a running animation and fall back to the model otherwise. A member of a group should be shown with the group's timing. Values set on an animation should survive a copy. A shape layer should draw its animated path.